The capture player and the live decoder should turn the same strongest-return blocks into identical records, but today the per-block steps live only inside the data packet decoder. Those steps are bounding a record that never closes, appending the block azimuth and measurements, and interpolating the previous block. Separately, the closing block of a revolution gets its azimuths from a double-precision step. The rest of the revolution uses single-precision steps, so an export can differ in the sixth digit (1.540009 instead of 1.540008). Both paths should share one block routine and one record limit, and extrapolation should use the same single-precision step.

Right now `decodeStrongestBlock` does all of the block work itself. It picks the measurement count from `activeLayout_` for every block, because the layout can change inside a packet when a block closes a revolution. It calls `boundRecord` with that count and `kRecordLimit`, then pushes the block azimuth and calls `appendMeasurements` with the protocol 1.7 or 1.6 slots and firing offsets. After the GPS reading it calls `interpolate`. `decodeDualBlock` repeats the same sequence with the layout fixed to protocol 1.7, taking the azimuth from the first block of the pair. `boundRecord` and `dropFront` are private to this file, so the capture player cannot reuse them. It then has to copy or approximate the sequence, and any drift between the two shows up as different records for the same bytes.

I want a single `appendBlock` in RevolutionAssembly that takes the record, the block, the block azimuth, the block index, the layout and the packet time, and returns the count. I prefer this to exporting `boundRecord` and `appendMeasurements` separately: the order of bound, push, append and interpolate is the thing that must not diverge, so it belongs in one place. Both decoder functions then reduce to one call each. The strongest path still reads `activeLayout_` per block, and the dual path passes `kLayoutProtocol17`. `boundRecord` moves there along with `dropFront`, which goes into an anonymous namespace and needs `<algorithm>` for `std::min`. `measurementsPerBlock` becomes an inline in the header, so the test's local copy has to go. The record limit becomes a namespace constant, and the decoder's class constant aliases it so existing references keep working.

One ordering detail changes. `takeGpsReading` currently runs before `interpolate`; afterwards it runs after it. It probably reads only the block bytes and not the record's azimuths, but I should check that before relying on it.

`extrapolate` currently computes `last + delta / count * k` in double precision. I'll make the step `blockSpan(...) / float(count)`, multiply it by `float(k)` in single precision, and form only the final sum in double, which matches what `interpolate` produces. The `nb < 2` early return stays. The wrap at 360 stays as well.

The existing wrap test needs its expectations updated. At k = 1 the closing block's azimuth becomes 0x1.7ae154ep-1, and at k = 29 it becomes 0x1.dc29bbp+0. I also want to pin k = 21 at 0x1.8a3dffp+0 and assert that it is not the double-step value 0x1.8a3dffccccccdp+0, since that value prints as 1.540009 and is exactly the export difference this work is meant to remove. The bounding behaviour of long non-wrapping records should keep whatever coverage it already has. That now exercises the shared function, so the capture player inherits the same trimming.